The packet tool's `verify` only says whether the signature matches. It does not say whether the checker would actually accept the packet. A body with a bad hash, no app name, a malformed version or an expired date, or a packet signed with a too-short key, can pass `verify` and then be refused in the field. Its exit codes also don't separate "not valid" from "couldn't read it" or wrong usage.

Wanted:
- `verify` applies the checker's rules, gives a clear reason, and exits 1 for invalid and 2 for unreadable or misused.
- `sign` accepts `--expires` (days) and `--sequence`, and warns when the key file is readable by others.
- A new `archive` command builds the update zip from an `.app` and prints its download record.

The test file already covers two things. One is the signer's round trip: sign, verify, and reject a changed body, a wrong prefix or another key. The other is the tool's keygen, sign, verify and hash commands, ending with an UpdateChecker that accepts the signed packet. The bodies it signs are loose, though, with `"Hash": "h"` and in one place no AppName. The binary validation elsewhere now requires a 32-digit hexadecimal hash and a proper URL, so those bodies would stop being valid entries. I change them to a real 32-digit hash and add AppName. The tamper check flips the byte at `size() - 5`, which only hits the version because of the old body's exact layout. Once the body grows, that offset lands somewhere else. So I change "1.3" to "1.4" by content, which keeps the test's intent whatever the layout.

The main need is that `verify` tells the truth about what the checker would do. A release person who sees "verifies" and then watches users get bad-data errors has been misled. I would rather have the tool reuse the checker's parsing and validation than reimplement it, because two copies of the rules drift apart. That is probably how it ends up. The test pins the user-visible side: each invalid case exits 1, the output starts with "NOT valid:", and it carries a recognisable fragment of the reason. The cases I want are:
- an array element that is not an object;
- a bad hash, with the entry number and version in the message;
- a missing app name;
- a version like "1.3b";
- an expired freshness element;
- a blank inside the signature line;
- a packet signed with a 1024-bit RSA key.

The good case should report the entry count. For the short key I generate the key with OpenSSL directly in the test, because keygen would never produce one. I also assert that PacketSigner::VerifyPacket refuses it, so the tool and the library agree.

Exit code 2 is reserved for cases where nothing could be judged:
- a missing packet file;
- a missing key argument;
- a missing body file for sign;
- an unknown command;
- no arguments at all, with usage on stderr and nothing on stdout.

`--help` is a request, not a mistake, so it exits 0 with usage on stdout and nothing on stderr. Scripts depend on that split.

For signing, the freshness element matters because the checker now refuses expired packets, packets with a negative sequence, and packets with two PacketInfo elements. `sign --expires N --sequence S` should therefore drop any existing PacketInfo and append a single new one at the end. The test parses the signed body with ordered JSON and checks three things: the old element is gone, the new one is last with sequence 7, and its expiry is about 30 days out, within ten minutes. A later `verify` should mention "sequence 7". An expiry of 0, a negative sequence, a non-number and an unknown option all exit 2. The key-permission warning must not fire on the file keygen writes, which is owner-only. After I make the file world-readable it must appear on stderr, while signing still succeeds and writes the packet to stdout when the output is "-".

The `archive` command closes a gap: today the zip and its hash are assembled by hand. The test builds a small `.app` with an executable and a 5000-byte resource, then archives it to a name with a space. It parses the printed record and compares Hash, SHA256 and Size against the file actually written, using HashOfFile, SHA256OfFile and QFileInfo. It also checks ExecutableName and a URL ending in the plain file name, space included. It then unpacks with the same ZipArchive and FindUnpackedApplication the updater uses, so the archive is proven to pass the updater's own checks rather than merely exist.

Edge cases: an executable without the exec bit is something users' copies would refuse. It must exit 1 with "refused" and leave no partial zip behind. A missing `.app` or a missing output argument exits 2.